When XDG_RUNTIME_DIR is a folder the user owns but cannot write, for example after a home move left it read-only, the program still picks it as the place for its host folder and then fails there. It should skip such a runtime folder and fall back to the other locations. A test case should cover a folder that is itself read-only.

Right now laufzeitordner accepts XDG_RUNTIME_DIR when it is absolute and keinEigenerOrdner reports nothing against it. That check covers ownership and modes, but a folder that is ours and still takes nothing new passes it. For root it also misses a read-only bind mount, since the mode bits look fine. So I ask the system directly with DarfZugreifen on AT_FDCWD with W_OK | X_OK, and only then return the cleaned path. I ask for X_OK too, because writing alone does not let us make entries beneath it. An empty result already makes callers move on to the next candidate, so I probably don't need to change anything else in this file. The doc comment should say that the folder must be writable.

For the test helper Heimumzug, I add a NurLesbar state where the folder itself is read-only. That is the same locking that ObenNichtSchreibbar does to the parent. I move that locking into a sperren helper, which uses chmod 0500 for a normal user and a read-only bind remount for root, because root writes past modes. Then both states use it, and the cleanup lists still record what to undo. FürJedeEbeneUndJedenZustand has to run the new state for every level. The test should check that a read-only folder is not used and that the run still succeeds.